Several test sources no longer match the project's formatting style. Lines run well past the column limit the rest of the code keeps, some includes are out of order, and trailing comments are not aligned. The result is noisy reviews, and any formatter check flags these files. I want the affected tests reformatted so the formatter leaves them untouched. The tests must check exactly what they check today: every expected string, value and loop case stays byte-for-byte the same. Only the layout changes.

The tests in this file were written with long lines. In the first two MakeRtf cases each expected RTF string sits on a single line of about 120 characters. The `expected` vector of `Placed` entries in the drawing test is laid out in wide columns. `NothingHappened` chains its four modal-form, clipboard, print and message conditions past the margin. The two `for (const Case c : {...})` loops list their cases on lines that overflow. One trailing comment after `EXPECT_EQ(rules[1].y1, 5)` is also out of line with the comment above it. Nothing here is wrong in behaviour, but the formatter would rewrite all of it.

The cause is a mismatch between these files and the formatter's column limit, which is probably 100 judging by where lines need to break. The neighbouring test files show the same drift: long helper bodies on one line, `EXPECT_EQ` calls that overflow, and unsorted Qt includes with `ScriptedPlatform.h` out of place. So I am treating this as one formatting pass across the tests rather than a fix to a single file.

I want the formatter to produce the layout rather than breaking lines by hand. Hand edits would drift again the next time anyone runs it, and the point is that a formatter run becomes a no-op afterwards. Where the tool's output reads awkwardly, I still accept it over hand-tuning, because a stable result is what matters.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, for example at `{\\s0 ` followed by `Normal;}}...` and before the `x\ty` tail. Adjacent literals concatenate, so the bytes stay the same as long as each split keeps its trailing space and does not cut an escape in half. Hex escapes are the risk. A `\xC3` directly followed by a hex digit in the next piece would change meaning if the pieces were merged, and wrongly so if a split landed inside an escape. In this file the `\xC3\xA9\r\n` input stays on one line, so it is fine, but I check every split against the old string. I also confirm the case where the expected text was already two literals, the Times New Roman one, still joins into the same value. The comment about escaping typed titles only wraps onto a second line, which is harmless.

Beyond literals, the reflow moves the `Placed` initialisers into different columns and regroups the case lists in the two loops. I need to make sure no element is dropped or reordered. Seven placed texts, three copy cases and four print cases must all remain, each with the same fields. The `NothingHappened` condition keeps the same four terms joined by `&&`. The include reordering in the Qt test only moves `ScriptedPlatform.h` and sorts a few Qt headers; I expect it to have no effect, but it still needs a look in case any header depends on include order.

No new test is needed, because no behaviour changes. What has to hold is that every existing test builds and asserts exactly what it did before: the RTF strings, the placed coordinates, the rule positions at 1.5 and 5, and the "does nothing" cases. A formatter dry run over these files should then report no changes, and that is the check that keeps them from drifting again.